Each backend caller (the auth client, the device registry, the configuration fetches) builds its HTTP requests by hand, and the copies have already drifted apart in time-out, headers and cache settings. Requests to the backend should be built one way everywhere, so fixes apply to all callers.

Right now `ConfigRequest::make` builds its `QNetworkRequest` itself. It sets the transfer time-out from `s_timeout`, sets the cache-load attribute to `PreferNetwork`, adds the bearer token, and adds the JSON content type only when asked. `DeviceManager::makeRequest` and `APIClient::send` each repeat much the same work with small differences. Only the config path sets the cache attribute, and only the other two send a User-Agent. I am moving request building into `HttpExchange::makeRequest`, so `make` becomes a thin call into it with an empty user agent. The comment in this header should then point at that function and stop promising a cache policy of its own.

`PreferNetwork` is Qt's default, so dropping the explicit attribute probably changes nothing, but I still need to check what `makeRequest` sets. I also need to check that an empty user agent leaves the header out entirely. A test should pin down that a config request carries the Authorization bearer header and the configured time-out, has Content-Type only when `withJsonContentType` is true, and has no User-Agent.